The test database helper always seeds the demo plant without the worked previous day. That stops any test from building a fixture that includes the previous day, such as a day-archive test. Tests should be able to ask for the previous day, while existing fixtures keep counting only the slaughter day.

Today TestDb::seedDemo fills the options for erp::ReferenceDatabase::seedDemo and hard-codes o.previousDay to false. A comment explains why: the fixtures count what the slaughter day holds, and the worked previous day has its own test. Tests that need both days loaded have no way to ask for them through this helper. The fix is to let the caller choose. I'll add a trailing bool previousDay parameter that defaults to false in the header declaration, so every existing call keeps its present behaviour. Then I'll pass it straight through to o.previousDay.

I'm making it a defaulted trailing parameter, not a separate helper. That keeps a single seeding path, and the two defaults before it already work the same way. The comment that explains the false default moves to the header, where callers will read it. The plant fixture helper probably needs to forward the flag too. The sheet reports test already calls test::plantaPh with a third argument, so that needs a check. A test should confirm that the default still seeds only the slaughter day and that passing true adds the previous day's data.